When the program starts, the profile tree reads every keyword's extra information a second time, even though the start-up listing of keywords has just read that same table. The tree should take the extras from that listing, unless the file has changed since it was read, so that start-up does less reading.

Right now `readKeywords` selects only pro_id, create_time, keyword_name and groupname. A `KeywordRow` therefore reaches the session without its extra, and `extraInfoOfKeywords` has to query the file again for each profile. The session already takes these rows from the read-ahead, or from `readNow` when the thread can't list them. Both paths should hand the rows to the store, together with the `changeCount()` taken before reading. The store can then serve each profile's extras once, as long as nothing has been written since. I'm keeping a change count rather than trusting the rows outright because a write on our own connection, or by another program, has to make them count as older.

In this reader, the only change is to select extra as column 4 and put it in `row.extra`. `statement.text` probably keeps NULL as a null QString and '' as empty. A test should check that the two stay apart, that the extras come from the listing both with and without the start read-ahead, that either kind of write falls back to the file, and that a second call reads from the file.